Atomic file writing and the user-facing file messages currently sit in the project-file header, under `ProjectFile`. The Word export and other unrelated writers include project-archive code only to reach the atomic write and its test fault hook. We want atomic writing and the shared messages usable on their own, so that any writer can depend on them without pulling in the project format. Behaviour and message texts stay the same.

Today this header declares FileResult, the four message functions (messageUnexpectedFormat, messageNotFound, messageAccessDenied, messageSaveFailed), saveBytes and setWriteLimitForTesting, all but FileResult inside ProjectFile. Only load and save actually belong to the project format. The Word document's saveAs, another saveFile helper, and the tests call saveBytes and the write-limit hook through ProjectFile. That ties generic atomic writing to the archive code. I am moving FileResult, the atomic write and the fault-injection hook into their own AtomicFile header. This header includes AtomicFile so that load and save can keep returning FileResult. The messages go to a ProjectMessages header, and the archive implementation includes it.

Every caller has to switch. saveBytes becomes AtomicFile::write, the write limit becomes AtomicFile::setWriteLimitForTesting, and the message accessors become ProjectMessages::saveFailed and accessDenied. The archive source no longer needs QSaveFile, which probably moves into the AtomicFile source. The existing tests should still pin that a write cut short by the limit fails with "保存文档失败。". They should also check that the old file survives intact and that no temporary file is left behind, including through WordDocument::saveAs.